When an append fails partway through writing keys, the table takes the record back, but the keys already written can stay behind. With the NTX driver each order lives in its own file and is written on its own. If the last index file cannot take its key, for example because the disk is full, the earlier files keep a key for a record the table no longer holds. A later check then finds orders pointing past the end. A failed append should leave every order file as consistent as the table, with no stray keys.

Today `Table::appendRecord` calls `updateOrders`, releases the order files, and, if anything failed, calls `takeBackAppend(n, before)`. That takes back the record and the count. Nothing undoes keys that some orders already took. With CDX all orders share one file, so the existing test only limits every file to the DBF's size plus one record's worth. It never reaches the case where one index file succeeds and a later one fails. With NTX that case is real. ID.NTX and NAME.NTX can accept the key while a third file hits the size limit, and afterwards those two name record n+1 in a table of n.

My fix is to take the keys back as well. Before `newRecord` is cleared and before `takeBackAppend` runs, a `takeBackKeys` on `TableImpl` walks every order. It recomputes the current record's key with `computeKey` and, where the record is included, calls `removeKey(scratchKey, recno)`. Where the failed file never got the key, removal simply finds nothing, so I don't need to track which files succeeded. It has to run while the record buffer and `recno` still describe the new record, and with the header's lock still held. The order-file locks are released just before this point, so I still need to check whether `removeKey` expects them. I considered the alternatives the code suggests: checking free space up front, or having `updateOrders` report which orders succeeded. The first can't be made reliable, and the second spreads bookkeeping through every driver. Undoing by key mirrors how the record itself is taken back.

The test needs a third NTX order that fails while the first two succeed, and the order in which files are attached decides which is last. So `open()` attaches an extra file after ID and NAME whenever one was added. A helper `addOrderFile` creates it, and `AnAppendStoppedAtAnIndexFileHasWrittenNoRecordYet` is refactored to use it instead of its own `openAll`. The rlimit and SIGXFSZ setup moves into `limitFileSizes`, and the check sequence moves into `expectCheckClean`, so both tests share them.

The hard part is choosing a single size limit that lets ID, NAME and the DBF through but stops the third file. A wide key, STR(ID,8)+NAME+ORT+ORT, fills pages fast. I append until WIDE.NTX reaches 4 pages of 1024 bytes, then two records more, and assert that ID.NTX and NAME.NTX are still 2 pages, a header plus a root. I also assert that the DBF plus one 29-byte record fits in 2 pages. With the limit at 2 pages, the ID and NAME keys land in their existing roots. The new highest key of the wide order belongs in its rightmost leaf, which lies past 2048 bytes, so that write fails. Removing the keys again stays inside the root pages, so the limit doesn't block the undo. The `id < 100` bound keeps the fill loop from running forever if page sizes differ.

The appender runs in its own process under the limit. It must see the append fail and `recCount` stay at `id`. Afterwards the DBF bytes must equal what they were, and the reopened table must pass `checkFileLayout`, `checkRecords`, `checkOrders` and `expectOrdersWhole`. The last two are what catch a leftover key in ID or NAME.

The new suite derives from `WholeAppend` but is instantiated only for DBFNTX. For CDX all orders sit in one file, so the split-file failure doesn't arise in the same form.